Several test files each define their own alert-handler class for recording or aborting, and they differ slightly. The wanted outcome is one shared test helper that records every alert's message lines, can abort a run on request, and can report the error numbers it saw.

The shared test support has IgnoringAlerts, which only keeps each alert's message lines. The expression tests define their own RecordingAlerts with a messages field, plus a separate AbortingAlerts that throws platform::RunAborted. The output-copy tests define yet another RecordingAlerts, with an abort flag. I want one class in the shared fixture header. So I am renaming IgnoringAlerts to RecordingAlerts and keeping its alerts member, so current users only change the type name. I am also adding an abort flag that throws RunAborted after recording, and a numbers() helper that pulls the error numbers from the header lines.

Recording before throwing matters, because a test can then still check what was raised. Changing the handler in place, rather than installing a second handler, keeps the fixtures simple. The local copies have to go. Their users switch from messages to alerts, and the abort test sets alerts.abort instead of calling setHandler. numbers() still needs its definition and should be checked against the "error NNN" header form.